The simulator's periodic stream of CD-player packets caps its rate with a fixed floor: the time of the longest stream frame, 8 bytes plus the check byte. The frames it actually queues vary in length, so that floor does not match the packet just sent. The next packet should wait at least until the one just sent has left the line, however long it was, so the stream never outruns the line.

Right now the periodic job in StartPeriodic calls SendStreamPacket and schedules the next run at the larger of 1e6 / streamRate and LineTimeUs(9 * 3 + 1). That fixed floor assumes the longest stream frame. SendStreamPacket chooses among several frames by step, for example the five-byte EV_BLER report, so the floor is not tied to what was sent. It can also send nothing: when paced and outputFreeUs_ is more than 500000 µs past clockUs_, it returns early. The fix is for SendStreamPacket to report what it queued and for the job to wait LineTimeUs of that count. The function itself is the place that knows the size.

I have SendStreamPacket record outputQueue_.size() on entry and, on exit, return outputQueue_.back().text.size() if the queue grew, otherwise 0. The early return also gives 0. With 0 the interval is just the rate-derived one. I assume LineTimeUs(0) is no larger, but I should check that. This reads only the last queued entry, so it assumes one Send per call, which each case appears to do. It also relies on text.size() counting the same characters LineTimeUs expects, which I should confirm. The declaration in the class header has to change to return int. A test should check that successive stream packets are spaced at least by the line time of the previous packet's text, and that the rate-derived interval still applies when nothing was queued.